Saving a profile computes a SHA-256 digest of everything it just wrote on every flush, even when nothing ever asks for the file's stamp. Reading a profile already defers that digest until the stamp is requested. Writing should defer it the same way, because flushes can be frequent and the hashing is usually wasted work.

Today `ProfileFile::readFromDisk` keeps the bytes it read in `m_readBytes`, and `stamp()` completes the stamp with `setContent` only on request. `flush` instead calls `stampAfterWrite(m_fileName, bytes)`, which fills in the size and the digest immediately, and then drops `m_readBytes`. I'll make `stampAfterWrite` take only the path and record that the file exists plus its look. `flush` then keeps the written bytes, and the existing lazy path in `stamp()` finishes the stamp. Since that member now holds bytes from either a read or a write, I'll rename it `m_diskBytes` and update its header comment. It is empty only after a failed read. `m_parsedBytes` is still reset after a write, because the bytes on disk may parse differently from what was in memory.

The data-file `write` needs its stamp filled in at once through an out-parameter, so it calls `setContent` directly after `stampAfterWrite`. A look taken after the write may already reflect another program's write, so the declaration comment still has to say that such a look never proves the bytes. A test should check that `stamp()` after a flush carries the size and digest of exactly the bytes written. It should also check that a stamp from the data-file `write` matches a stamp taken from reading that file back.